The small Qt text-box helpers that dialogs use live in the dialogs layer, so every form reaches into that namespace just to format a float, convert strings or make a box select all on focus. These helpers are toolkit glue rather than dialog logic. They belong with the platform's Qt support so that dialogs depend only on a shared Qt utility area. Callers in the boundary dialog and its sibling forms should keep behaving exactly as they do now.

Right now the boundary form includes the dialogs text header and calls its SelectAllOnFocus on txtX and txtY. Its value lambda in Display_SelectedProperty wraps GetMember results in FormatSingleQ after a cast to float. The coord, option, analysis-option and beam-shape forms lean on the same family of helpers (ToQ, ToStd, IsNumberText) through the dialogs namespace. The need is purely about placement. These functions only bridge QString, QLineEdit and std::string, so they fit under platform alongside MessageBox and NumberText, in a qt subfolder with a header of its own.

I could leave a forwarding header or using-aliases in the dialogs namespace so nothing else has to change. That would keep two names for one thing, so I'd rather update every caller to the platform::qt names directly. Where a file already imports FormatSingleQ with a using declaration, I only change the declaration. In the file that lives inside namespace dialogs and uses the helpers unqualified, file-level using declarations keep the bodies as they are. I still need a look for any remaining includes of the old header across the project, and at the build lists so the new source compiles. Behavior must not move. The "0.0" fallback for unchecked flags stays, and a test should pin that FormatSingleQ, ToQ/ToStd round-trips and select-all-on-focus act as before.